Menu commands are tied to their items only by name strings spread across the code. If a name is mistyped, or an item is removed while its name stays in use, the command is quietly never connected, and nothing reports it. Each menu item should carry its command from the start. The set of names code may refer to should be checked against the real menu bars, so a stale name shows up as a test failure.

Today the test checks the drawing window's items by calling `d->azione` with a `QLatin1String` built from each name. It triggers commands through `d->azione` or `p->bus()->azione` with a `QString`. Commands used to be wired afterwards by `collegamenu`, whose `findChild` simply skipped a name it could not find, and that is how a stale name goes unnoticed. Now each item carries its command, `creabarramenu` stops with `qFatal` when an item that is not checkable has none, and `azione` takes a compile-time name instead of a `QString`. The test therefore has to look names up at runtime through the free `azionedi`, which now takes any `QWidget` rather than only a `QMenuBar`. In the trigger helper the two branches have different types, so I cast `d` to `QWidget*` to make the conditional pick one.

I also want the test to check the list of names code may write, probably held as `nomimenu::voci` and `nomimenu::separatori`. Every entry in the items list must resolve through `azionedi` on either the drawing window or the bus, so removing an item while its name stays listed fails here. Every separator name must exist on the drawing window as a `QAction` that `isSeparator()`, and must not resolve through `azionedi`, which probably skips separators, so a separator is never mistaken for a command. The names are `std::string_view`, so I convert them with `fromLatin1` and an explicit size rather than relying on a terminator.